A Quovis task file says which clips to play, but the lab session settings (training clip, grey level and interval, break timing, session limit) have to go into a separate session file by hand. The task manager neither writes that file nor checks it. So a typo such as "break afterr" only shows up when the player starts. I want `--make` to take session lines after the task lines, check them, and write both files. `--dump` should print them back in a form `--make` accepts, and call a task bad when the player would refuse its session file. `--help` should list the keys.

Right now `--make` reads the task lines from standard input and writes the .tsk file, probably ignoring anything after them. `--dump` prints the task lines followed by a verdict such as "task manager: accepted; player: accepted". Nothing touches the session file that sits next to the task. A task can pass `--dump` while the player still refuses its session settings, so the verdict is weaker than it looks. `--help` only has to mention `--dump`.

My plan is to treat whatever follows the task lines in `--make` input as session "key = value" lines. I would check them with the same rules the player applies to a .session file and not with a second parser in the task manager. If the two disagreed, the verdict would mean nothing again. The written file gets a fixed "# Quovis session settings" header and normalized values. "grey = 50%" becomes "grey = 50 %" and "grey interval = 2" becomes "grey interval = 2 s". That makes `--dump`, which prints the task lines, then the session lines, then the verdict, a round trip. Feeding that output back into `--make` must produce byte-identical .tsk and .session files.

Error messages need care. The player reports lines within the session file, but the user typed one stream, so `--make` has to name the line of the whole input. The task occupies a known number of lines, and a last task line with no line ending still counts as a line. In that case the session lines start right after it, so the offset depends on how the task ended. Messages take the form "ruxtaskmanager: session settings refused, nothing written: line N: …". They cover unknown keys, keys given twice, lines that are not "key = value", and cross-key checks such as "break minimum" being longer than "break length". The cross-key error should point at the later line. Nothing may be written on refusal. That means validating the session before writing either file, so a bad session never leaves a fresh .tsk behind.

The parsing edge cases need tests. CRLF line endings and blank lines should be accepted. Full-line "#" comments are skipped, but a "#" inside a value such as "clips/#1 worst.avi" is kept. If a task is made with no session lines, or only blanks and comments, any existing .session file next to it has to go. Otherwise a stale file would quietly apply to the new task, and `--dump` would then show only the task and the plain verdict.

For `--dump`, when the .session file exists but the player would refuse it, the verdict gains "; session: refused (…)". Inside the brackets goes the player's own message, which names the session file path and its line. The exit code becomes 1. I still need to look at how the player exposes its session reading so the task manager can call it and get that message unchanged. The usage text needs every key documented: training, grey, grey interval, break after, break length, break minimum and session limit, alongside `--make` and `--dump`.

The tests should pin down several things. Mixed CRLF input must produce the exact normalized session file and the `--dump` output. The round trip must give identical bytes for both files. A `--make` without session lines must remove the old session file. Each kind of refusal must carry its line number measured from the input, including the case where the task's last line has no line ending. A refusal must leave the directory empty. A hand-edited bad session file must turn `--dump` into exit 1 with the player's message. The help test should check each documented key string.